On the main screen the "Consumo" button and its F6 menu action do nothing. Staff cannot review what a selected table has consumed without leaving the service flow. Pressing either should open the consumption review for the selected table. F6 must do nothing while no table is selected and the button is disabled. While the review is open, the periodic map refresh must not run, and it must come back afterwards even if the review ends in an error. Separately, a table that was just opened should turn red on the map at once, not at the next refresh.

Today `bt_consumo` and the `Consumo1` action have no connections at all. The order-pad button and action are wired through `guardado`, but nothing like that exists for consumption. `localiza_mesa` only calls `update()` on the table's `BotaoGlow`. That repaints the button with the image it already has, so a newly opened number keeps its free look until `timer_mesa_abertaTimer` next refreshes the map.

For the review I add a `bt_consumoClick` slot. The button connects to it through `guardado`, like the others. The action cannot simply reuse that wiring. A shortcut fires even while the button is disabled, and the button's enabled state is what tells me a table is selected. So the action's handler checks `bt_consumo->isEnabled()` first and only then runs the slot under `guardar`. Inside the slot I stop `timer_mesa_aberta` and restart it from a `qScopeGuard`. The map refresh cannot run under the modal, and any exit path resumes it, exceptions included.

The dialog itself belongs in its own unit, `mesa_consumo.h`, behind `TfrmMesa_consumo::executar`. I hand it a context rather than the whole window. It gets the two connections, the values, the printer, the clock, and the header label texts with the current pad total. It also gets three callbacks: place a number on the grid, clear the selection with `desmarca`, and write back the new total. This keeps the dialog from reaching into the main form's widgets. The header also needs the slot's declaration.

For the red pin, `localiza_mesa` should call `m_mapa->marcar(mesa)`. Numbers above `MapaMesas::kLimiteBotoes` have no button, so I skip them.

A test should open table 7 and then compare the button's image `cacheKey` with `imgVerm()` straight away, not via a wait. Consumption tests should cover three things: F6 with no table selected opens nothing, the timer is running again after the dialog closes, and it is also running again after a failure inside the dialog. The review probably opens touch dialogs over other dialogs, so the scaling and styling of `DialogoToque` probably need a look as well.